A window holds the calculator engine as a std::shared_ptr to IOrvCalcEngine, but the tests only ever drive a TOrvCalcEngine directly. I want a test showing that a held engine works through the interface alone: it takes keys, fires the display callback and reports the result.

The interface comment says a window holds the engine as std::shared_ptr<IOrvCalcEngine>, while components own a TOrvCalcEngine directly. The function tests already cover the event accessors through the interface, but nothing yet walks a whole calculation through a shared pointer to the interface. I'll add a test that builds a TOrvCalcEngine with std::make_shared and stores it in a const std::shared_ptr<IOrvCalcEngine>, which needs <memory>. It registers SetOnDisplayChange with a lambda that reads sender.GetDisplayStr(), then presses "12.5*(3+4)=".

The test should check two things. First, that the callback receives the engine as IOrvCalcEngine& and captures the final display "87.5000". Second, that GetDisplayValue() on the held pointer returns exactly 87.5L. That value is exact in binary, so comparing for equality is fine. Using parentheses and a mix of operators means the calculation goes through the operator and operand stacks instead of a single step. Press presumably already accepts an IOrvCalcEngine&, so it can take *held; I'll confirm that.